The combo box wheel test is harder to read than it needs to be, and where it aims the wheel depends on each widget's current width. Wheel events over the combo box or its text field should still leave the chosen entry and text untouched, at a fixed spot that does not depend on layout.

Today the test in ComboBoxWheel loops over the combo and its lineEdit, built with a pair of static_casts to QWidget*. It places the wheel at over->width() - 5 across and 5 down, then maps that point to global. That puts the event near the right edge, which on the combo itself is probably the drop-down arrow. The spot also depends on how wide each widget is when the test runs. If a widget's size is small or not yet settled, the point could land somewhere odd, even at a negative x. The test is only meant to show that scrolling does not change ListIndex() or Text(), so a fixed point near the top-left corner serves just as well and needs no width at all.

I'll build the event at (5, 5) and map that same point to global inline, which drops the local variable. An initializer_list of QWidget* reads more cleanly than the casts. The test still checks both deltas, -120 and 120, on both widgets. It still expects index 1 with text "10" after each event, and that expectation stays unchanged.